The printing tests also check how the PDF save dialog turns a suggested name into a file name. That check is about saving, not printing, so a failure there points at the wrong area. Each suite should cover only its own subject.

The printing test class ends with saveNamesNeverPointIntoAFolder. It checks two things. First, PdfSaveDialog::fileNameFor turns "Celadon 1/2 batch.pdf" into "Celadon 1-2 batch.pdf". Second, after PdfSaveDialog::setNextFolder is pointed at the test folder, chooseLocation with "a/b.pdf" answers the path of "a-b.pdf" in that folder. None of this touches the printer or page size that the rest of the class exercises. In the same spirit, the batch-rows test reads and writes BatchSettings, which is not about building rows. I am taking the PdfSaveDialog test out of the printing class rather than renaming the class to cover both areas.

The coverage must not simply vanish. The guarantee still needs pinning down, probably wherever the save dialog is tested, and I still need to check whether such a suite exists. That test should cover three cases: a separator in the suggested name becomes a dash, the answered path stays inside the chosen folder, and a name without a separator passes through unchanged. Removing the test also drops its setNextFolder call. I should confirm that no later test in this class relied on that folder being set.